The recommended list screen (the paged list behind a home section such as "新品推荐") keeps its own copy of the paging rules: it tracks its rows, its page counter, whether it is loading, which request is running and what that request asked for, and it decides by itself which replies count. The sibling lists, the search results and the app list view, are moving to one shared way of reading and paging list replies, and this screen should behave the same way. Also, leaving the screen should stop its running request right away. Today that only happens when the controller is destroyed.

At present RecommendedListViewController is its own HttpRequestDelegate. It holds request_, dicData_, currentPage_, dataIsLoading_, isrequesting_, pendingNextPage_/pendingPage_ and a lazily created loadingMask_. loadRemoteData checks reachability, looks in the cache only to choose between the table's first-refresh header look and the mask, and then calls requestWithString. That function cancels any earlier request, builds a form POST and fires it. requestFinished and requestFailed decide what a reply means: a page counts only once its reply is accepted, and a reply from a replaced request is dropped. Every paged list in the app has the same bookkeeping, and UITAppLiteListView and UIAppListView are being moved onto a shared ListController template, so this screen should use it too rather than keep a third copy.

My plan is to replace the state with a single ListController<std::shared_ptr<AppInfoLite>> list_ and drop the delegate base. The public getters (dicData, loadingMask, currentPage, dataIsLoading) stay, with the same signatures, but now forward to list_.rows(), loadingMask(), currentPage() and isRequesting(). That way callers and tests that read them keep working. requestWithString no longer starts anything. It becomes a const builder that takes the endpoint and a ListAsk and returns the request, and the controller calls it through setRequestBuilder. In viewDidLoad I wire up the table, the cache key, a reader that uses list_reply::arrayIn on "AppItems" and appInfoLiteFromDictionary (skipping non-objects), and a rows-changed hook that reloads the table. loadRemoteData shrinks to a ListFirstLoad: rows come from replies only (showCachedRows false), a cached copy only picks the header look, and the mask goes on view() at full screen size. The reachability toast moves out of this function, so the controller has to cover that. I still need to check that it does.

The destructor can become default, since list_ owns the request. I want cancellation on leaving, not only on deletion, because the controller may outlive its time on the navigation stack. So I override didMoveToParentViewController and call list_.cancel() when the parent is null, after the base call. The edge cases are these. A reply arriving after the pop must not touch rows. A non-array reply or a failure must leave rows and currentPage unchanged. A refresh must replace the rows and a next page must append to them.

Tests should pin down the following. dicData fills only from a valid "AppItems" reply. currentPage moves only on accepted pages. dataIsLoading reflects an in-flight request. The cache decides only the first-load look. Popping the controller cancels its request.